When the main window sits in the tray, sorting happens only on the periodic timer, and only when CycleExec is on. Files dropped into a source folder wait for the next period, or are never sorted if periodic runs are off. I want files sorted as they arrive in a watched source folder. If a folder cannot be watched, periodic runs should take over even with CycleExec off, and the tip should say which folder it is. The tray tip should show that watching is on. The desktop notice should tell an arrival-triggered run apart from a periodic one.

Today the tray state carries only leakWarning, the run flags, cycleExec, cycleExecTime, the completion count and a watchProblem string. PeriodicRunAllowed needs cycleExec, the tray and no active run. FullTip adds the count line only when cycleExec is on. CompletionNoticeText always says "定周期振り分けで". Once the window watches the source folders, this header cannot express that state. I add a `watching` flag, which the tip turns into "・監視中" after the periodic text or " - フォルダ監視中" on its own. I add a `periodicFallback` flag, so PeriodicRunAllowed can return true with cycleExec off when a folder could not be watched. I reword the comment on watchProblem: it now lasts until the next automatic run, because RunAutomatically clears it and restarts watching.

For the notice I give CompletionNoticeText an `onArrival` parameter that defaults to false. Existing callers and tests then keep the periodic wording. An arrival run instead says "振り分け元フォルダに届いた". I chose a parameter over a second function so the processed/total logic stays in one place. The count line should also appear while only watching, because arrival runs count too. The watch problem goes before the count, so the count is the part the 63-byte cut drops first.

The cut has one edge case. It can end right after the line feed that starts the dropped line. CutTrayTip should strip trailing line feeds, but only when it actually cut something. Tests should cover the watching tip alone, with a count, and with CycleExec on. They should also check that the watch problem comes before a count the cut drops, with no stray line feed. PeriodicRunAllowed should be false with neither flag and true with periodicFallback alone. Finally, the arrival notice text needs its own check.